The gauges re-send the visibility of every image to the host on every update: the quantity dials' night face and needle, the fuel-used counter's knob, face and drums, the throttle gauges' levers and lamps, and the failure page highlights. This happens even when nothing on the panel has changed. I want each gauge to tell the host about an image only when its shown state actually changes, while keeping exactly the same pictures on screen. Gauges drawn from shared code for the left and right sides must keep separate records, so one side's state never hides the other's changes.

Today every step function calls set_shown directly, once per image, every frame. In the quantity indicators, step_main_indicator and step_aux_indicator each set images 2 and 3 from panel_night_lighting. In show_counter, all four knob images, the night face and the night drum range get a call each. The values almost never change between frames, so nearly all of these host calls are redundant. Each call site also decides visibility on its own, with no view of what the gauge showed last time.

I plan to split deciding from writing. Each step fills a ShownImages value with the wanted state per image index, and a per-call-site ImagesWritten then compares it with what was last written for that gauge and sends only the differences. The quantity dials share the same two-image logic, so I am pulling it into show_night_dial, which takes the caller's ImagesWritten. The recorder stays a function-local static constinit in each caller rather than inside the helper, because the main and aux indicators are separate gauges. One shared static would make them overwrite each other's records. The template argument of 2 is, I believe, the number of gauge instances that reach that call site: the left and right sides each get their own slot. The failure page's show_highlights uses the default, probably because only one gauge calls it. That default is worth checking.

The throttle gauges need the same treatment. There, the lever images and the start switches or lamps were written by two separate calls on the same gauge. Two separate recorders on one gauge would each see only half the images, so I am merging them. step_lever now takes a show_besides function, collects everything into one ShownImages, and writes it once. show_day_or_night moves onto ShownImages so it can build into the set and not write to the gauge itself.

The edge cases all concern the cache. The first frame must write every image, so an untouched recorder has to count as knowing nothing, not as "all hidden". Images a step never sets should probably be left alone and not forced hidden. In show_counter, exactly one knob image must end up shown, which still holds because all four are set every frame. If a gauge is unloaded and reloaded, the recorder may keep stale state; I still need to look at how ImagesWritten identifies a gauge.

A test should check several things. The first update writes all managed images. An unchanged state on the next update produces no host writes. Flipping panel_night_lighting toggles images 2 and 3 on the quantity dials and switches the counter's knob between day and night variants. The left and right gauges keep independent records. The lever gauges show the same switches and lamps as before.